When more than one Direct3D device is registered with the pipeline, for example one per adapter, a loaded texture has to exist on every device, and each device must hold the same contents at every mip level. Later devices should get a real copy of the primary device's texture data. Drawing on the current device must then use that device's texture.

The texture loader builds its texture on the primary device and fills in the mip chain there. With a second device in pipeline->devices, I need t->deviceTextures to have one entry per device. Entry 1 must be a non-null texture with the same GetLevelCount() as t->levelCount. Its texels must match entry 0, and getDeviceTexture must return the entry at pipeline->currentDeviceIndex. I still need to read how the later slots are filled today: whether they are left empty, given a different level count, or only partly filled.

Decoding the file again for each device would repeat work, and any filter run on the primary could make the two drift apart. I would rather lock each level of the primary's texture and copy its bytes into the matching level of the new device's texture. That assumes the primary's pool can be locked, which I need to check against the pool and usage rules from the previous test. The test uses a 128 by 8 image so the chain is long, and compares texels at levels 0, 3 and 7. That covers the base level and the small levels where the width shrinks faster than the height. It switches currentDeviceIndex to 1 to check that lookup picks the right texture, then sets it back to 0 and pops the extra device so the other tests are not affected.